The test Session fixture always loads the plugin bundle as the current host would, so tests cannot check how the plugin behaves under other host profiles. Tests need to load the bundle as a chosen host profile, while existing callers keep the current-host default.

Right now the `Session` constructor generates the resource tree and removes the missing profile folder. It then points `ProgramData` and `LOCALAPPDATA` into the temp root and calls `ofxhost::Plugin::load(bundle_path)` with no host settings. Every session therefore presents whatever the loader's default host identity is. I want tests that show the plugin meeting a different host profile. The loader already takes host settings, so the natural step is to give the constructor a `HostProfile` parameter, set it on an `ofxhost::HostSettings`, and pass that settings object through along with an empty second argument. Defaulting the parameter to `HostProfile::Current` keeps every existing `Session s;` compiling and behaving as before. I mark the constructor explicit so a profile never converts silently into a session.

The profile is fixed at construction because one process meets the bundle under a single profile only. Switching profile partway through a session makes no sense. I'll note that in a comment. I still need to confirm that the empty second argument matches the loader's default. New tests should build sessions with a non-current profile and check the behaviour that differs. The default-profile tests should stay unchanged.